Copy and folder controls that belong to an extension always take their files from a subfolder named after the extension inside the single extensions folder. That breaks for extensions delivered as folder packages, which are used where they sit and are not unpacked there. Any stale unpacked copy left in the extensions folder gets copied into the output instead. These controls should read from whatever folder the current run has for the extension. If the run has no folder for the extension, generation should stop with a clear message naming the extension and the control, not fail with an obscure missing-file error.

Right now SourceFolder resolves an extension control by joining the extensionsFolder string with CtrlExt and the control's CtrlIFolder, then looking that up case-insensitively with FindNoCase. That bakes in the idea that every extension is unpacked below one common folder. The run itself knows better: a zip package is unpacked, but a folder package is used in place. The copier should ask the run where each extension lives. So CopyControls will take a lookup callable, ExtensionFolderLookup, in place of the extensions folder string, and in GeneratePages I will pass a lambda forwarding to run.ExtensionFolder. Passing a prebuilt map is the other option, but a callable keeps the header free of run internals and lets the tests supply their own resolution.

The lookup can come back empty, or the callable itself can be empty. That case should abort with ProjErr set: "No folder for extension '<ext>' of control '<id>'. Generation aborted." To let the caller stop cleanly, SourceFolder will return an optional path, and CopyControls will return false when it gets nullopt. The unpacked folder of a zip may also be spelt in a different letter case than CtrlExt. So if the returned base does not exist, I will resolve its last component with FindNoCase against its parent before looking up the inner folder. A folder package path given as it really is on disk passes straight through.

The header comment needs rewording, and I need to add the <functional> and <optional> includes. In the tests, the fixture's Copy will use a lambda that prefers an entry in a resolvedExtensions map and falls back to extensions/name. The new test should pin down three things. Files come from the recorded folder even when a stale copy sits under the extensions folder, for both copy and folder controls. A missing source's error names the path under the extension's real folder. An empty lookup result gives exactly the new message.